The full-text catalogue keeps a complete second copy of every file's name and extracted text inside the search index, so it grows far larger than it needs to. Files are also read on the same thread that walks folders and writes, so reading and writing never overlap. On top of that, if reopening the catalogue fails and the service keeps calling in, the code dereferences statements that no longer exist and crashes. If the file is overwritten or damaged on disk, the open connection does not notice. I want a much smaller catalogue, reading that overlaps writing, a clear error rather than a crash when the catalogue is closed, and a way to tell that the file on disk is no longer a database.

Today `createSchema` builds the `text` FTS5 table as an ordinary content table over `name` and `body`, so SQLite stores the full text next to the index. `deleteText` simply deletes by rowid. `put` takes only the text, and every accessor reaches through `m_statements->` directly. After `close()` or a failed reopen, `m_statements` is null, so the next `find`, `forEachUnder` or `put` dereferences null.

To shrink the file, I make `text` contentless (`content = ''`). The catch is deletion: a contentless FTS5 table can only forget a row through the special 'delete' insert, and that insert has to be given the same name and body the row was indexed with. So `deleteText` becomes `INSERT INTO text(text, rowid, name, body) VALUES('delete', ...)`, and I need those words back at removal time. I keep them in a plain `words` table (id, name, packed), holding an `IndexedWords` packing of the body rather than the raw text. An external-content table would keep the full text again and gain nothing.

The packing has to tokenize exactly as FTS5 does, so the tokenizer string comes from one shared constant, `IndexedWords::kTokenizerSql`. I should check that it keeps the diacritic folding the schema uses today. The layout changes, so `kSchemaVersion` goes to 2. The existing rule that a catalogue of another version is replaced by an empty one then rebuilds old files, with no migration.

Packing costs time, and the new extraction pipeline reads files on a worker thread. So `put` gains an optional `packedWords` pointer: the worker packs, and the writer passes the result in. When nothing is passed, `put` packs itself through an `m_words` it creates on first use. `remove` and the replacing path in `put` go through a private `removeText` helper. It looks up `findWords`, issues the delete with those values and drops the `words` row. An id with no `words` row probably needs tolerating rather than throwing.

For the closed case, a `statements()` accessor throws `SqliteError` with `SQLITE_MISUSE` when `m_statements` is null, and `begin()` calls it first. I also add `isOpen()`. This means `Statements` must be declared before the private members that use it, and the inline `forEachUnder` switches to `statements()` as well. `fileLooksIntact()` reads the first 16 bytes of the file and accepts either "SQLite format 3" with its terminator or an empty file. An empty file is normal in WAL mode before the first checkpoint writes the header. `handle()` exposes the connection for maintenance pragmas.

Tests should pin down several things. A file that is put and then removed, or put again with different text, no longer matches its old words, and its `words` row goes away. Passing pre-packed words gives the same search results as letting `put` pack. A version-1 file is rebuilt. Every call after `close()` throws instead of crashing. Overwriting the file with junk makes `fileLooksIntact()` false, while a fresh, empty WAL file still reads as intact.